Clients that ask the local socket server for large replies and then never read them can pin system memory without bound, because each such reply gets a send buffer sized to fit it. Idle connections also hold slots for a full second, and only 64 are served. The server should bound that reply memory and stop idle floods from holding callers up.

Today fitSendBuffer enlarges a connection's send buffer for any reply up to a megabyte, so the reply goes out in one write. Nothing limits how many connections get this. Every client that never reads keeps its reply in kernel memory. Separately, LocalSocketServer's Options allow 64 connections, and an idle one gives way only after one second. A flood of silent connections therefore delays a real caller by about a second. I'll add a replyBudget option, 64 MiB by default, documented next to replyStall. Once the fitted replies in flight would exceed it, or a count cap is reached, replies fall back to being written as the client reads, and each write still has to make progress within replyStall. Closing a connection gives back its share.

For admission I'll use the ConnectionAdmission defaults, 256 slots and 0.1 s. Those move into both servers' Options, and Rule loses its defaults. A caller writes its line right after connecting, so a tenth of a second is ample. Tests should pin down that an idle connection gives way at exactly 100 ms on a virtual clock. They should also check that replies beyond the budget are not fitted, skipping this on systems whose wmem_max is too small.